The report control sources are formatted inconsistently. Constructor initializer lists sit on the signature line, some statements run well past the usual line width, and wrapped arguments are aligned under the opening parenthesis. Brace-initializer spacing also differs from file to file. This makes diffs noisy and reviews harder, because any later edit drags in unrelated whitespace churn. The rich-text control and its sibling controls (shapes, rules, images, expressions) should all follow one consistent formatting style, with no change in behaviour, so that future changes show only real edits.

In the rich-text file, the TRpCustomRichText constructor puts its base-class initializer and the document_ initializer together on one line below the signature. TRpDBRichText's constructor is written entirely on one line with an empty body. The screenHeight lambda in PrintAt and the return expression of the fits lambda in GetExpandedHeight are each written on a single long line. The nested conditional in ApplyFontAndColor is aligned by hand under the first operand. Sibling files show the same patterns: one-line initializer lists, argument lists aligned under the open parenthesis, and `{Color(), ...}` written without inner spaces.

The need is a consistent style, probably enforced by a formatter configuration. That style puts the initializer colon on its own line and leading commas on later lines, expands empty constructor bodies onto separate lines, breaks long expressions before the binary operator or the assignment `=`, uses a fixed continuation indent instead of alignment under the parenthesis, and puts spaces inside braced initializers. I am applying the formatting mechanically across the controls rather than hand-tweaking single spots. Hand edits would drift again, and a single pass keeps every file in agreement. The nested ternary in ApplyFontAndColor ends up laid out the way the formatter prefers. That looks a bit odd, but accepting its output beats fighting it with local formatting-off markers.

Nothing semantic may move. The initializer order for document_ and evaluator_ stays the same, and the lambdas, conditions and arguments keep identical tokens. Only whitespace and line breaks change. No new tests are needed. The existing build and rendering tests should pass unchanged, and a formatter check in CI would be the thing that pins the style down so it does not drift again.